When an archive run nears its end, a batch that runs out of its time stops even if only a few jobs are left. Those jobs then need another batch, which means another commit that waits for the disk and another pause between batches, while other stations keep waiting on the database. The run should finish in the current batch when its remaining jobs would fit, at the pace the batch has kept so far, within a modest extension of that batch's working time, and no more than that. This should be easy to test without timing real batches.

Today `runBatch` computes `workMs` as `budgetMs - lastCommitMs_`, but never less than a quarter of the budget, and zero when the budget is zero or less. Its `goOn` lambda keeps taking jobs only while `clock.elapsed() < workMs` and `stop` is not set. The first job is always taken, because of the `next_ == first` check. So a run with, say, two jobs left after the time runs out ends the batch, commits, pauses, and later opens a whole new transaction just for those two. A commit costs the run more than moving a few extra jobs would.

I will move the decision into a static `takesNextJob(elapsedMs, workMs, moved, left)` so it can be tested as pure arithmetic. Inside the working time it returns true, as before. Past it, the batch may continue only up to `workMs + workMs / 4`, and only if `left * elapsedMs <= (endMs - elapsedMs) * moved`, meaning the remaining jobs fit in the time left at the batch's own average pace. I use cross-multiplication to avoid division, and require `moved > 0` so an unknown pace never extends the batch. Edge cases: with `workMs` of zero the extension is zero, so a zero budget still moves one job; the comparison is inclusive, so an exact fit counts; `left` is `jobs_.size() - next_`, which includes the job about to be taken. The `stop` flag is checked first and still ends the batch. The comments on `kBatchMs` and `runBatch` need to describe the extension.

A test should pin down several points. The function returns true below `workMs` for any pace. Past `workMs`, it returns true when the remaining jobs just fit, including the equality case, and false when one more job would not fit. It returns false at or beyond `workMs + workMs/4`, false with `moved == 0`, and false when `workMs` is zero.